Two letter-case rules decide what counts as a partial-download name. The leftover sweep deletes only names the launcher makes, in exact case. The manifest check refuses any part ending in ".mvpart" in any case. Only the first rule is public, documented and tested. I want the second rule exposed and documented beside the first, with tests that show where the two differ, so nobody merges them by mistake.

Today is_partial_name is declared in the header, and its comment covers only the exact-case rule that the uninstall sweep relies on. The any-case check lives as a file-local helper, ends_with_part_suffix_any_case, near the top of the source file. Only installable_path_fault uses it, by running it over each path component. It can only be tested through the path-fault message, and a reader of the header never learns that a second, looser rule exists. Making is_partial_name case-insensitive is not an option: the sweep would then delete a player's NOTES.MVPART. The two checks have to stay separate.

I will move the helper next to is_partial_name and rename it to ends_in_part_suffix_any_case, which matches the "ends in .mvpart" wording of the fault message. I will declare it in the header and rewrite the comment there to explain both rules and where each is used. The one call in installable_path_fault changes to the new name. A table test should check both functions on the same names. The bounds differ: is_partial_name needs size greater than the suffix, while the other accepts size equal to it. So ".mvpart" is false for the first and true for the second, and so is "NOTES.MVPART". Both should be false for "a.mvpart.txt", "a.mvparts", "mvpart" and "".